The model code still reaches straight into the faceting engine. It includes the stellation and faceting headers, calls faceting functions when drawn polygons change, and the block holds the engine through a custom deleter that the faceting code defines. The facet-preview query is installed from a static initializer, and the shown block's faceting exists only if something else has already made it. I want the model to notify its faceting through a general part interface, the engine to be created the first time it is asked for, and the preview query to be installed explicitly.

Today the block's `mFaceting` is a `unique_ptr` with `FacetingDeleter`, whose `operator()` lives in this file only so that the block header can avoid the full type. `GetCurrentFaceting` returns `GetShownBlock()->mFaceting.get()`, so it gives null until something has built the engine. `ClearFacetingSelectionOf` clears `mCurrentFacet` and `mCurrentEdge` by hand. The preview query is wired up by `gPreviewQueryInstalled`, a namespace-scope bool whose initializer calls `SetFacetPreviewQuery`. That ties installation to static initialization of this translation unit, and `PreviewPointOf` is hidden in `detail_FacetingElements`, so nothing else can install it on purpose.

I'm making `Faceting` derive from `ModelPart` and holding it in `Part<Faceting>`, so the deleter goes away. I'm adding `GetFaceting(FaceTypeBlock*)` as the single place that creates the engine lazily via `MakePart`, returning null for a null block. `GetCurrentFaceting` will go through it. `ClearFacetingSelectionOf` will keep using the raw pointer, so clearing a selection never creates an engine, and it will delegate to `SelectionCleared`, which does the same two assignments.

`PreviewPointOf` moves out of the detail namespace and is declared in the header. The self-installing bool goes, and the hook setup code must install the query instead. That caller still needs checking, because without it previews would silently stop. The model side then calls `DrawnPolygonsReset` and `SelectionCleared` through `AsPart` instead of including the faceting headers.

A test should pin down four things:
- `GetFaceting` returns the same instance on repeated calls and null for a null block.
- `GetCurrentFaceting` is non-null whenever there is a current model.
- Adding a facet vertex clears the current facet and edge.
- The preview still reports inside for corners of the open drawn polygon once the hooks are installed.